The same "open a small /proc or sysfs file, read it into a buffer, close it, NUL-terminate" sequence is written out by hand in three places: the numeric /proc reader, the console-name lookup and the first-line helper. Each copy handles errors and empty reads slightly differently, which makes them easy to get wrong. I want one shared way to read these files so all callers behave consistently. Results must stay the same, and the numeric reader must still allocate nothing, because the realtime frame path reads its limits through it.

Today read_proc_number opens the path, reads into a 32-byte stack buffer, and returns the fallback when the open fails or when read returns zero or less. plat_console_names does the same into the caller's buffer but treats only a negative read as failure, so an empty file gives an empty string. first_line reads into a 256-byte buffer, builds a std::string from the byte count, and cuts it at the first newline. That is three copies of the same open/read/close/terminate logic with three slightly different edge rules.

I'll add one helper that takes a path, a caller-owned buffer and its size. It reads at most size - 1 bytes, terminates the text, and returns false only when the open or read fails. I won't build on first_line, because it returns std::string and so allocates. The frame path reading its realtime limits is the reason the base layer must work on plain char buffers. The helper treats an empty read as success, which fits plat_console_names as it stands. read_proc_number keeps its old fallback on empty input by also checking for an empty string. first_line returns "" on failure, as before.

One subtle shift: first_line now builds its string up to the first NUL instead of using the byte count. That seems fine for text files like these. Every caller passes a buffer of at least one byte, which size - 1 relies on. Tests should cover a missing file and an empty file (fallback and "" respectively), a number with a trailing newline, console names, and first_line stopping at the newline.